The records window's filter bar is meant to mirror every record-selection option of `varne history` and `varne export`, but the command line is gaining a `--value QUANTITY=LOW..HIGH` filter that the window has no counterpart for. Users want to type a value range in the window, such as "Pick up=..3A", and see exactly the rows that `varne history --value` would list. A malformed range should be refused with a reason rather than silently ignored, and Clear filters should empty it.

Today the bar builds a `library::RecordFilter` from the search box, kind, verdict, date checks and the new-only box. Each control emits `filterChanged`, and the reset path clears each one under a `QSignalBlocker`. The filter's `values` list is never filled from the window, so the value range is the one command-line twin still missing. I am adding a `ValueRangeEdit` member, `value_`, placed right after the search box with stretch 1 against the search box's 2. I am not doing the parsing in a plain `QLineEdit` inside the bar. The edit owns its text, its parse problem and its current range, and it emits `rangeChanged` only once it accepts a range. That lets me connect it straight to `filterChanged` and have `filter()` push `*value_.range()` into `filter.values` only when a range is set. Using the same `assessment::ParseValueRange` the CLI uses keeps the two twins identical.

Two edge cases matter. A malformed entry must leave the previously accepted range in force, with the reason shown. The reset path must call `clearRange()`, not just clear the text. `value_` is not among the widgets blocked in the reset, so I need to check that `clearRange` does not fire a second filter update. A test should type several ranges, including a lower-case quantity and an mA end, and compare the copied rows with `history --value`. It should then enter an unknown unit and expect the problem text with the row count unchanged, and finally clear the filters and see the full table again.